The chart layout and model still depend on Qt types: QColor, QString and QRect. Because of that, the layout fuzz harness and tests need Qt just to build a model and add points. The chart's data and layout should be plain C++ values so they can be fuzzed and tested without Qt, while the widget keeps painting the same way.

Right now this fuzzer includes the layout header from the chart directory. It fills a line series and a marks series by calling AddXY with a default QColor. The reason is that ChartSeries::AddXY, ChartPoint and every colour field in the model are QColor, and names are QString. I am moving the model and layout into a Qt-free place and switching those fields to a plain Rgb value and std::string. Whatever is Qt-only stays with the widget, which converts at paint time through ToQColor and ToQt. I prefer this to keeping QColor and linking Qt into the fuzzer, because the whole point is that the layout logic stands on its own.

For this harness, that means including the layout header from plot/ and passing tarvik::Rgb{} where QColor() used to go. The fuzzer's behaviour is otherwise the same: up to 64 points, alternating between the two series. The Chart widget's AddXY signature changes to take an Rgb too. Code that still wants a QColor, such as the gradient widget's members, needs wrapping in ToQColor. A test should check that layouts built without Qt still agree with what the widget paints.